Nothing guarantees that every tool the MCP server lists in tools/list can actually be run through tools/call. If the catalogue and the dispatcher drift apart, a client is offered a tool that only answers "unknown tool". I want a test that fails whenever the two disagree.

Today the run_tool test file only checks that names must match exactly. Unknown or near-miss names touch neither storage nor the runner. Nothing ties the dispatcher to tool_schemas(), which the new protocol layer turns into the tools/list entries through mcp_tools(). Adding a schema without a dispatch branch, or renaming one side, would slip through unnoticed.

I will walk the catalogue itself instead of a hand-written list of names, so new entries are covered automatically. For each entry's name I call run_tool with an empty object and fake storage and runner. I assert that the result is not the error run_tool gives for an unrecognised name, error("unknown tool: " + name). I also assert that the runner recorded no runs, since a tool with no arguments should not launch a command. I pin the catalogue size at 18 as well, so that a shrinking or growing catalogue is a deliberate choice. This needs the catalogue header included.